The validator describes a failed check with free strings: the failure kind is a `const char*` constant and the offending plug-in call is a name such as "Update" or "LoadLibrary". Typos and mismatched spellings slip through silently, and comparisons depend on exact text. Failure kinds and plug-in calls should become closed, typed sets that the compiler checks. Results should still read the same to people and still survive the child-process channel.

In this file, `passed`, `failed(const char* kind, …)` and `skipped` each build a `check_result` by hand, and `failed` sets `result.kind` from a `failure_kind::…` string constant. `output_tally::fault`, `not_loadable` and `try_init` pass `failure_kind::expectation` or `failure_kind::not_loadable`. Elsewhere, callers set `result.call` to literal names after calling `failed`, and the schedule compares `result.call == "LoadLibrary"`. That is the weak point: nothing checks that a name is spelled the same everywhere.

I'll make the kinds an enum (`fault_kind`) and give `failed` an optional `plugin_call` argument, so the call is set where the failure is made rather than patched in afterwards. The schedule also needs a `not_run` helper for skipped results. These constructors belong in the shared result code next to the types, so I'm dropping the local copies here and probably defining them centrally. Then I only need to update the three call sites in this file to `fault_kind`. Human-readable text still needs `call_name` and `kind_name`, so summaries like "Update does not return" read as before. The serializer and parser also have to write and read the enums. Tests should confirm that every outcome, kind and call round-trips through `parse_result(written(...))` unchanged.